The helper that drives modal windows in tests lives privately inside a single test file. It runs an action on whichever modal window is currently up, and it rejects any dialog still left open so that no test hangs. Other test files that open modal windows need the same behaviour but cannot reach it. It should become a shared testing utility that any test can use.

This test file defines ModalDriver in its anonymous namespace. A QTimer polls every 5 ms for QApplication::activeModalWidget(). Once it finds one, it stops polling, marks that it ran, and calls the action, holding a QPointer guard in case the widget is destroyed. If the widget is still visible afterward, it records m_leftOpen and, when the widget is a QDialog, calls done(QDialog::Rejected). Because the class sits in an anonymous namespace, no other test can use it. Copying it into each test would let the copies drift apart, so I'm moving it into its own header, modal_driver.h, in the tarnwick::testing namespace next to ScriptedPrompter.

The shared version has to keep the same behaviour: the 5 ms poll, the ran() and leftOpen() accessors, and the reject fallback for dialogs. A modal that isn't a QDialog and stays open still gets no rejection, and I'm not changing that here. Here I'll include the header and add a using declaration. The new header needs its own Qt includes for QTimer, QPointer, QApplication and QDialog. I should check whether this file still needs those includes or <functional>; TypeLine still uses std::function. The build system probably needs to know about the new file. Existing tests that use ModalDriver should pass unchanged, which confirms the move kept the behaviour.